The text conversion helpers from the os namespace are pulled into the global namespace by using-declarations in a shared header, so callers everywhere use them unqualified. This pollutes the global namespace and hides where the functions come from. They should be reached only through os::, and every caller must still build.

The header that defines the conversions ends with using-declarations for is_valid_utf8, low_bytes, utf16_to_utf8, utf8_to_utf16 and valid_utf8. Its comment says they are used unqualified throughout the program. This small download tool is one of those callers. It calls utf8_to_utf16 bare on argv[2] to build the DownloadToFileRequestClient, and on argv[1] for start_download. Once the using-declarations are gone, those calls no longer resolve, so I qualify both as os::utf8_to_utf16.

A per-file using-declaration would also compile. But it would bring back the same hidden origin the header change is meant to remove, so explicit qualification is the consistent choice across tools, tests and library code. Nothing else in this file changes, and the tool behaves exactly as before. The real check is that every target still compiles with the global names gone. Any caller I missed, including other tools or fuzzers, fails at build time rather than at run time.